When the installer or uninstaller relaunches itself to get elevated rights, the process a person or script started returns as soon as its own wizard ends. Its exit status reflects only that first part, not how the relaunched process did. A caller therefore can't tell whether the real install or removal succeeded. The first process should wait for the relaunched one and end with its status, and an unknown outcome should count as failure.

Today runInstaller does everything in one function: it prepares the process, runs the wizard, optionally reboots, and returns kExitFailure or kExitSuccess from Options.failed. The authorize-and-restart path starts a privileged copy that continues from STATE_LICENSE or STATE_REMOVE. The launcher comment says such starts return at once and never wait, so the original process exits with a status that says nothing about the real work. I'll move the current body into a local runThisProcess and wrap it in runInstaller. If a relaunch was started, the wrapper waits for it and returns its status. Otherwise it passes the process's own status through. I'm doing the wait after the wizard returns, not at the launch point, so the first process's window goes away first. The wait goes through a RelaunchedProcess facility that adoptes the broker. That's why the authorization ref's broker becomes a shared_ptr: the right has to outlive the ref until the wait is done.

A negative result from the wait means the end can't be learnt, and I map it to kExitFailure. I'll pull the Options.failed mapping out as exitStatusOfRun so the install and remove threads can log the same status they end with. Tests should pin down three cases: with no relaunch, the own status passes through unchanged; with a relaunch, the child's code comes back; and an unknown child status returns failure. One open point is the exception paths, where stop returns failure. Whether those should still wait for a started relaunch needs a look.